The browser window's stored placement can only be read from and written to the concrete settings file. That makes it impossible to batch its four values into one settings edit, or to test it against in-memory settings. It should accept the general settings abstraction, like the other settings helpers now do.

Today `ReadBrowserPlacement` reads TOP, LEFT, HEIGHT and WIDTH from the BLOWSER section of a `ProfileFile`, treating missing or non-numeric keys as defaults. It then passes them through `CorrectedPlacement` for the screen. `StoreBrowserPlacement` calls `writeInteger` on the same file once per value, and `PortalBrowser::window` also takes a `ProfileFile`. The destination list, WinAuth credentials and settings-window load/save helpers are all moving to the `Profile` interface, which provides `readString`, `readInteger` and `writeInteger` over `readValue`/`writeString`. Placement is the odd one out, so I am switching these three signatures and the forward declaration to `Profile`. Keeping a `ProfileFile` overload would only duplicate the code.

Callers still holding a `ProfileFile` need a look. The reading path probably still compiles if `ProfileFile` derives from `Profile`, but I have to check that. The main form's `storePlacement` should go through `settingsFile_->edit(...)` so all four writes land together, still inside `RunGuarded`. A test should store a placement into in-memory `ProfileData` and read it back unchanged. It should also show that missing or garbage keys still read as defaults before screen correction.